The startup benchmark stops at the text's first frame. With the commentary pane open, the pane's comments are read just after that frame, so the time until the reader sees the whole start, text and comments both, is never measured. I want a way to time the start of the open-pane case, John 3 with Scofield's notes, up to the first frame that also holds the comments. The measured number should then reflect what the user actually waits for. The default run and its meaning should stay as they are.

Today FirstFrame filters two things. One is paint events on the text viewport, which set painted_. The other is expose events on the window's handle. It handles the expose itself, so the frame has been handed over, and then it finishes if the text has painted. Finish does the X round trip, prints "painted" and ends the loop. Anything drawn after that first frame is ignored. That is why the commentary pane's content, which arrives just after the text's first frame, falls outside the measurement.

I'll give FirstFrame an optional second widget with a readiness test: AlsoWaitFor(other, ready). A paint on that widget counts only if ready() holds at that moment. This matters because the pane probably paints empty first, and the bench passes a test that the memo's Text() is non-empty. The completion condition becomes "text painted, and either there is no other widget or it has painted while ready." When no other widget is set this reduces to the old condition. The expose path just calls Complete() in place of checking painted_.

The harder part is that the comments' paint comes after the first expose. There may be no later expose to carry the finish. So when a paint completes the condition and the window handle already reports isExposed(), I treat that paint as a repaint of its own. I queue Finish to run on the next event loop turn, by which time the repaint has been handed over. An exposed_ flag keeps this from queueing twice. The queued call checks done_, because an expose could finish first. I keep this path inactive when other_ is null, so the plain run behaves exactly as before. If the window isn't exposed yet, the normal expose handler finishes instead.

The bench itself needs a flag, --until-comments, which is honoured only with --commentary. It is passed through to the child as a third argument. The child looks up the CommentaryMemo, returns an error code if it is missing, and registers its viewport. A check should confirm two things. The plain and commentary-closed runs still end at the first frame. With --until-comments, "painted" appears only after the comments are non-empty.